Building an outbound deliverer means passing ten positional arguments, several of them same-typed strings and pointers. The smarthost host, user and password sit side by side and are easy to swap unnoticed. Callers that want no smarthost still have to pass three empty strings. Construction should name each setting and let callers leave out the ones they don't use. The deliverer's internal delivery steps should also stop being part of its public surface.

Today NewDeliverer takes the queue, local host, MX lookup, dial timeout, max attempts, database lookup, signer, smarthost and its two credentials, all by position. Every caller, including the serve path in runServe and the tests, repeats the whole list, often with nullptr and "" placeholders. Deliverer already holds these as public fields with defaults for DialTimeout and MaxAttempts, so the natural step is to lift those fields into a plain options struct. NewDeliverer then takes that struct and callers use designated initializers. A builder would fit less well, because the fields are already plain data. Deliverer inherits from the struct, so code that sets d->LookupMX afterwards keeps working. Each field without a default needs an explicit {} initializer so that designated initialization of a partial set compiles cleanly. Because designated initializers must follow declaration order, the runServe call has to list the fields in the struct's order.

While touching the header I also make deliver, deliverViaSmarthost and sendNDR private. Tests reach them through a friend DelivererTestPeer, and the call sites in the tests change to match. The dkimSigner class can leave the header, with only NewDKIMSigner exposed. Tests should confirm that a deliverer built with fields omitted has empty smarthost settings.